When a list's rows are printed, the rows are reused only if the list has already read the whole query. A list that is still reading gets its query run again from the start, so a large list is read twice. The print-out should be able to start from the list's rows while the list is still reading them. If those rows stop short or are dropped, the print-out should fall back to its own query and still give the same pages and record count.

Today prepareList reuses the listed recordset only when it is open, readToEnd() holds, and the sql and params match. Otherwise it calls conn.openQuery. A list still fetching fails the readToEnd test, so the print-out runs the whole query again. The print-out cannot just drive the list's recordset itself, because both would be stepping one statement. The Document work lets it measure rows as the list brings them in and leave the fetching to the list while another holder exists. If the shared rows are closed, cut or refilled, it swaps to rows of its own.

So in prepareList I'll test !isCut() instead of readToEnd(). A list that is still reading qualifies, and one whose reading stopped short does not. When the rows are shared, I pass a fallback lambda that opens the same query. It captures conn by reference, which probably relies on the connection outliving the document; that still needs a look. When the rows are not shared, prepareList opens the document's own query and passes no fallback. The row-count callback becomes a named lambda so both paths can use it. A test should share a list that is still reading, then check that the pages and "5000条记录" match those of a whole read. It should also check that rows cut or dropped partway give way to a fresh query.